The import JSON output gives each file only a numeric result code. A reader has to know that code 4 means the contours cross and that this still counts as a successful import. The output should say plainly, in each object, whether the contours cross, so consumers can tell without a table of codes.

Right now WriteImportJson writes one object per file with "file", "result", "box" and "polylines". The header comment documents exactly that shape. Crossing contours show up only as result 4. That import succeeds, but nothing in the object says so. So any consumer that wants to separate crossing from clean imports has to hard-code the meaning of 4. I'm adding a boolean "crossing" field, true exactly when result == 4. I'm not replacing or remapping the numeric code, because existing readers probably depend on "result". The field goes between "result" and "box" in the hand-written envelope. It's a literal true or false rather than a serialized value, and that's fine because it's a plain bool.

The doc comment above the declaration has to describe the new key and where it sits. That is the header edit. Tests or golden outputs that compare the exact JSON text will probably need updating, and I still need to check them. A test should pin that result 4 gives "crossing": true and that other codes give false. Both cases should keep the key order and the null-box case unchanged.